The metrics collector tests are harder to read and maintain than they need to be. Each check spells out how to dig a value out of a scraped family, with separate code paths for counters and gauges and raw null checks. The process figures get their own test that starts a second engine. When the set of exported names drifts from the agreed list, the failure output is hard to scan. I want shorter tests that read the same way for every figure. I want the process figures checked from the same scrape, and a name mismatch to show a readable difference.

Today the first test scrapes an engine probing a local host, an unresolvable host and a repeated host. It compares the family names, collected into a std::set, against a std::set of agreed names. It then reads samples through a Sample helper that takes a MetricFamily and a host. Every read names the family with families.at(...) and picks counter.value or gauge.value by hand, and some guard against a null sample with ASSERT_TRUE or ASSERT_NE. A second test, ProcessFigures, builds another engine with no targets just to scrape the process_* families. It uses its own small lambda that always reads the gauge, plus a special case for the CPU counter.

The main cost is noise. The type of a family already says whether it is a counter or a gauge, so a helper can choose the field itself. I'll widen Sample to take the whole Families map, a family name and an optional host, where an empty host means the family's only sample. I'll add a value reader on top of it that returns NaN when there is no sample. NaN fails every EXPECT_GT, EXPECT_LT and EXPECT_EQ it meets, so a missing series shows up as an ordinary failed expectation and the null checks can go. When the host is empty the lambda short-circuits before it touches the labels. For the host case I'll use label.at(0) rather than [0], so a family without labels throws instead of reading out of bounds, and gtest reports the exception. Histograms don't fit a single value, so the delay histogram still goes through Sample. That read relies on the local host having a sample, which the reply count already implies.

For the names, a std::set shows its whole contents on mismatch, but not side by side in a way that makes the odd name easy to find. Families is a std::map, so its keys come out sorted. If I join them with single spaces and hold the agreed names as one sorted, space-joined string, gtest prints the two strings one above the other. The cost is that the constant has to stay in sorted order, or the test fails for no real reason. I'll write it sorted, which also lets me drop the set include. A set of names with a custom printer would also work, but it means more code for no gain here.

Merging ProcessFigures into the first test saves a second engine. It probably also keeps the skip for hosts that can't open ICMP sockets in one place, though I should check that the first test still skips when Engine returns null. I'm giving up the check that lumoret_requests_total is empty with no targets. That case seems minor next to the listed-twice and unresolved cases, but it's a deliberate loss.

The bounds need care. The process start time now sits between started minus an hour and started itself, because the process must have started before the test took its clock reading. That bound is tighter than comparing against the wall clock at read time. For CPU seconds I'll keep only the upper bound of 3600, since a NaN from a missing sample already fails it.

The test should still pin down the full sorted name list, one series per host text, a target count of 3, and replies of at least 2 with requests above replies. It should check the histogram bucket count and the +Inf bucket matching replies, the state-since time between start and now, and up and resolved at 1 for the local host. For the unresolved host it should check an empty address label, resolved 0, and no up or since series. It should also check the build socket kind and the process memory, fd and time figures.